The message file reader builds a fresh heap-allocated string for every line it reads, even though a line only matters in its first few dozen characters. Reading large message files should not allocate per line; counts and values must parse exactly as before.

Right now readLine returns an optional std::string. It pushes characters until kMaxLine, a constant in an anonymous namespace of the implementation file. Beyond that it only sets lineTooLong_. It returns nullopt only at end of file when nothing was read and the line was not too long. readCount and readValue then copy or trim that string; readValue goes through TrimSpaces, which probably makes another string. So every line costs at least one allocation. I'll keep the line in a fixed member array of kMaxLine characters, which moves the constant into the class, plus a length, and have readLine return bool. Callers then look at it through a string_view. I'd rather do that than reuse a member std::string, because the bound is already fixed and a string_view over the array needs nothing on the heap.

The end-of-file rule has to stay the same: return true if lineLength_ > 0 or lineTooLong_. CR, LF and CRLF endings still end a line. readValue trims spaces on the view itself rather than calling TrimSpaces. NumericValue must accept a string_view, which still needs checking. Tests should cover a final line with no newline, an empty last line, CRLF endings, and a line of exactly 64 characters against one of 65. The 65-character line must still make readValue fail while readCount still gets the first 64.